The feature pages in the studios all derive directly from a two-panel layout class. That class has no shared notion of a page being shown or of a pending loading state being cleared. The pattern extraction page needs the same common base as its sibling pages, so the window can treat every feature page the same way when it switches to one or resets it.

Today PatternExtractPage inherits TwoPanelPage directly, as do the text-to-style, fabric, print, lineart, remodel, pattern export, custom model, garment extract and try-on pages. A base that only supplies the two-panel layout gives callers no uniform hook. They cannot tell a page it has become visible, for example to refresh a history strip or a library panel. They also cannot tell it to drop a loading indicator. That probably leaves per-page special cases elsewhere. The fix is to move every one of these pages onto one FeaturePage base, declared in kit/feature_page.h, which carries virtual shown() and clear_loading(). Each page then overrides whichever of the two it needs.

For this page I swap the include and base class, and override both shown() and clear_loading(). The pattern library panel beside the results probably wants refreshing on show, and the extraction results want their loading state cleared. FeaturePage presumably still supplies the two-panel layout. I still need to check that. I also need to check that the .cpp definitions of these overrides exist and that the stack's switching code calls shown(). A test should switch to page 6 and confirm shown() runs. It should also confirm that clear_loading() leaves no loading tiles in the result grid.